When someone types or pastes into one of the boxes whose text goes into the files, characters the code page cannot hold are dropped and text past the box's width is cut. This happens silently, or at most with a beep, so a user without sound does not know why a key did nothing or why a paste came out shorter. The box should show a short Italian notice right beside it. The notice should name the refused characters, or the maximum number of characters, or both. It should stay inside the window and never cover the box. Refusals made by a box's own number validator should keep their current behaviour.

Today the validator wrapped around these boxes only returns Invalid. It does so when `contaEsclusi(input)` grows past the count it remembered, or when the input is longer than both the width and the remembered length. It keeps no record of why. The paste path, `IncollaFiltrato`, quietly drops the unrepresentable characters and trims to the width. Nothing in either path gives the user anything visible. To show a notice, the validator has to say which of its two checks refused the edit, and the paste path has to say what it threw away.

I give the validator a small mutable record of the refusal, with the refused characters and the maximum, and a way to take it that also clears it. The record is reset at the start of every `validate`. That way, when the wrapped validator (for example a `QIntValidator`) refuses, the record stays empty and no notice appears. A box's own validator should explain its own refusals.

To name the characters an edit brought in, a count alone is not enough. I replace `m_lunghezza` with the remembered text, `m_testo`, and compare how often each unrepresentable character occurs before and after the edit. The width check then compares against `m_testo.size()`. For a paste, I compare the filtered text with the clipboard and check whether the result was cut at the width.

The notice itself is a `QLabel` child of the box's window, found by the object name `avvisoTestoRifiutato`. It goes just below the box, or just above it when there is no room below, and it is kept within the window. It hides itself after 5000 ms.

I prefer a child label over a tooltip or a status bar. A tooltip's placement depends on the platform. A status bar may not exist, and it is far from the box. A child label can be placed exactly and can be found and measured in tests.

The text lists the characters separated by spaces, with "non si può registrare" for one character and "non si possono registrare" for several. "massimo N caratteri" follows on its own line. The list goes through `toUcs4` so that a character outside the basic plane, such as an emoji, is named whole and not split in two halves.

Some edge cases decide the tests. When the user types, each key is judged alone, and a new notice replaces the old one. So after "IPE Ω≥€日本" the box holds "IPE €" and the notice names 本, the last refused key. When the user pastes, each refused character is named once, in order of first appearance. So "IPE Ω≥€日本 Ω" becomes "IPE € " and the notice reads "Ω ≥ 日 本 non si possono registrare". A paste can hit both limits at once: "ΩΩab cd" in a box of width 4 leaves "ab c" and gives a two-line notice. Text that fits completely, accents and € included, must produce no notice at all.

The tests need the window to have a known size. I resize the test window to 320×200, so the notice has room and the box can be moved near the bottom edge. A table-driven test covers typed and pasted input, one and several refused characters, width overflow, a non-BMP character, and input that is fully accepted. For each case it checks the remaining text, the notice text, and where the notice sits: inside the window, not overlapping the box, and with its top at the box's bottom + 1. A second test checks that the `QIntValidator` refusal gets no notice while a Ω still does. A third test calls the notice function directly with the box near the bottom edge and checks that the notice is placed right above the box.